When a simulation request is more than 600 frames from any usable state, the step cap stops it early. The grid is still labelled with the requested frame, but its fields hold an earlier state. The next request then treats that state as the labelled frame. Playback to the next frame continues from it, and a live edit is taken on top of it. If the requested frame is a snapshot multiple, a snapshot gets saved under the wrong frame. Results after a capped request should equal what a cold request for the same frame produces.

Today stepSimulationOnGrid sets g.lastFrame = targetFrame after every request, even when the 600-step cap ended the loop before targetFrame. Two branches trust lastFrame as the frame the fields hold. One is the key-change branch, which takes an edit live when targetFrame == lastFrame + 1. The other is the same-key branch, which continues from the held state when lastFrame <= targetFrame. After the loop, a snapshot is taken whenever targetFrame is a multiple of kSnapshotSpacing and no slot already holds it. So a capped request for 701 makes 702 continue from roughly frame 599's state. A capped request for 704 can also leave a slot labelled 704 that holds the wrong fields, and every later request would resume from it.

I keep lastFrame meaning "the last requested frame", since other code probably reads it that way. The existing cap test checks that lastFrame is 700. Instead I add a separate heldFrame to SimGrid, set to start + steps - 1, the frame the fields really reach. I reset it to -1 in resizeGrid alongside lastFrame. Both continuation branches gain the condition holdsLastFrame, meaning lastFrame >= 0 and heldFrame == lastFrame. A capped grid then falls through to resuming from a snapshot or starting afresh. The snapshot is taken only when heldFrame == targetFrame. I chose this over clamping lastFrame to the reached frame, because that would change what callers see as the last request.

The test runs in simMode 1 so steps are cheap and every request is capped again. It covers the next frame, the same frame repeated, a capped multiple of 8, and an edit before the next frame. For each case it asserts that no slot holds the capped frame, that the follow-up runs 600 steps without resuming, and that temperature, fuel and density match a cold request exactly.